Several source and test files don't match what the project's code formatter produces: trailing comments are misaligned, includes are out of order, and some lines are wrapped differently. I want them reformatted so a formatter pass leaves them untouched and later diffs show only real edits.

In the TextPieceReader test table, most entries have no trailing comment. The three that do are consecutive: the lone-CR case, the CR LF just behind the limit of 8, and the CR LF as the last character. The formatter aligns trailing comments on consecutive lines, and the two limit-8 comments sit one space further right than it would put them. The neighbouring files have the same kind of drift: constant comments are not aligned, `<algorithm>` sits out of alphabetical order, a constructor initializer is wrapped although it fits on one line, and a long range-for body is not wrapped. I am fixing all of these by hand-matching the formatter's output rather than relaxing its style settings. The style is shared across the project, and bending it to suit a few files would cause churn elsewhere.

Only whitespace and include order move. The test data strings, the limits 8 and 4, and the expected pieces stay byte for byte the same. I have to be careful not to touch the escape sequences or the embedded NUL strings built with explicit lengths. No new test is needed. The existing TextPieceReader and Crc16Bytes tests should still pass unchanged, and running the formatter again should probably report nothing left to change.